When the target volume fills up while a bank is being written, the error that comes back is vague and can name an input file instead of the bank. A half-written bank can also be left on disk. Extraction has a similar problem: after one file fails to write, it keeps trying the rest and reports a pile of errors. I want a full disk blamed on the bank, with the system's own reason and nothing left behind. Extraction should stop at the first failed write. Compression should also be able to take its input in pieces and still give exactly the same bytes.

Today `Sink::CopyFile(path, size)` returns only a bool. `FileSink` opens the input, calls `CopyRange` into the bank handle, probes one byte past `size` to see whether the file grew, and returns `copied == size && !grown`. When that fails, the caller can't tell whether the input could not be read, the input changed, or the bank could not be written. So the message that reaches the user is either generic or points at the wrong file. The grown probe even runs when the copy itself failed, which muddies `LastError` before anyone reads it.

The root problem is that `CopyRange` fails for either side, and the return value alone can't say which. I'll widen `CopyFile` to take an `inputFailed` flag and an `error` string. The error code is captured straight after the copy. If it is one of the write-side codes (disk full, handle disk full, write fault, write protect, file too large), the bank is at fault. Otherwise I try reading one byte of the input at offset 0. If that still works, the input is fine and the bank is blamed. I restore the saved code before building the text, so the reason is the real one. Blaming the bank for every failed copy would be simpler, but it would hide unreadable inputs. Blaming the input for every failure is what makes a full disk look like a bad source file. A short or grown copy gets its own "changed while it was packed" message. `MemorySink` has no write-side failure, so it can mark the input and say it could not be read or changed. The writer then has to turn a sink failure into "<bank>: cannot write: <reason>" and delete the partial output. That part lives in `BankWriter::Write` and still needs a look.

For the extractor, I expect `ExtractAll` to return jobs carrying `target`, `info`, `error` and `skipped`. After the first failed write it should mark the remaining jobs skipped rather than failing each one. Files already written must still get their entry's time. I need to check how it currently walks the entries.

Compressing in pieces needs `MatchFinder` to stop assuming one buffer that holds the whole text. I'm giving it a `SetText(text, base, end)` that offsets the pointer by `base`, so positions stay absolute and `head`/`prev` keep working as the kept text slides forward. The alternative, rebasing every hash entry on each slide, costs a pass over the tables each time and gains nothing. `ItemWriter` has to own its output instead of writing into a caller's vector, so a stream encoder can hand out ready bytes and drop them. The output has to be byte-identical to the whole-buffer encoder, so the format and decoder stay untouched. The edge cases are a piece of size 1, pieces that straddle a window slide, and a final flag byte that is only partly filled at `Finish`.

For tests, the LZSS test should feed about 1.45 MB of mixed word text and noise in pieces of 1, 17, 4096 and 1000003 bytes. It should compare the result to a single `Encode` and check `TotalOut`. For the full-disk case, I'll swap the file-function table so that `Write` and `CopyRange` fail with `ErrDiskFull` from the Nth call on. Then I step N up from 0, with and without compression, until a write succeeds. Every failure has to give exactly "<bank>: cannot write: No space left on device", and the folder has to hold only the two inputs. This covers failures in headers, copies and compressed output alike.

The extraction test builds six 1000-byte entries with distinct times and allows two writes. It then expects two files written with matching mtimes, one failure whose text includes the system reason, and three skipped jobs.